When a scene holds a sky that is stored inline rather than by path, saving and reading it back loses the sky's brightness and backdrop brightness. The values should survive the round trip, and re-saving should give identical bytes.

Right now `read` applies the stored `bright` and `backdropBright` to `mSkyBox` and to the object's own fields only inside the path branch. The inline case, `fullData`, calls `setSkyBox(SkyBoxResource::create(in))` only after that block. Setting a sky brings its own settings, so in the path case the sky is set first and the stored values are then written over it. In the inline case they are never applied to the new resource. Only in the inline case do the freshly set sky's settings win over what the file stored.

I'll move the inline `setSkyBox` ahead of the brightness block and run that block when `hasPath || fullData`. The stored values then always land after the sky is set. I'm not adding a second copy of the brightness code to the inline branch, so the two cases can't drift apart. The `!mSkyBox` guard still covers a failed create. I need to check that `transformChanged` and `changeBrightness` behave the same afterwards. A test should save a sky that no cache knows, with non-default brightness, backdrop brightness and a sky light, then read it back. It should check that those values survive, that the child light brightness stays as it was, and that writing the scene again gives identical bytes.